The rotate-and-scale copy has two problems. First, the inner copy trusts that every position in a run it was given lies inside the source. That holds only while the compiler evaluates the float arithmetic exactly as the run finder does. A build that fuses or reorders those operations could move a run end by a pixel and read past the picture. The wanted result is that a slip costs at most a repeated edge pixel. Second, a source without rows, such as a missing file, leaves the destination's purpose unset, so the copy is then drawn with the wrong operation.

Right now `CopyRun` copies the run [first, end) of a destination row. It computes each source position from `row_u`/`row_v` plus a step times the index and uses the truncated result as an index with no check. The SSE path turns four positions into integers with `_mm_cvttps_epi32`. It packs u and v<<16 into one register and combines them with `_mm_madd_epi16` against `(src_w << 16) | 1`. The scalar loop casts `At(...)` straight to `ptrdiff_t`. This is correct only because `AxisSpan` found the run with the same float operations. That is a promise about code generation, not about the values. FMA contraction or reassociation could change a rounding at the ends of the run. Then a truncated position could fall at -1 or at src_w, and the copy would read outside the source.

One option is to make the run finder more conservative, or to forbid contraction for this file with a compiler flag. Neither holds up well. The flag depends on every build configuration. Shrinking the span would also drop legitimate edge pixels. Clamping inside the copy is local, and it holds whatever the compiler does. The cost of being wrong becomes a repeated edge pixel, never a wild read. I will add a comment above `CopyRun` saying exactly that.

In the SIMD path I clamp each integer lane to [0, last]. I mask negatives to zero by and-not with the arithmetic-shifted sign. Then I compare against `src_w - 1` or `src_h - 1` and select. A NaN or out-of-range float converts to INT_MIN, so the same step sends it to 0. Keeping the lanes non-negative and bounded also keeps the 16-bit packing for `_mm_madd_epi16` meaningful. In the scalar path I clamp as floats, before the conversion, with `std::clamp` against 0 and `last_u`/`last_v`. Converting an out-of-range float to an integer is undefined, so clamping afterwards would be too late. A NaN passes through `std::clamp` unchanged, because every comparison with NaN is false. That needs a look: it probably cannot arise from finite inputs, but I should not claim the scalar path covers it. The clamp is extra work per pixel. The SIMD version is only a few integer ops per four pixels, so I accept it.

The purpose fix is simple. `RotateScale` returns early for a source with `height <= 0` or a negative width before it assigns `dest->purpose`. A missing file presumably arrives as such a source, and its copy then keeps purpose 0. I will move the assignment above that return but keep it below the check for a destination with no data or size, which still leaves the destination entirely alone.

For tests, the existing case "DestinationsWithNothingToTakeTheCopyAreLeftAlone" must now expect `DRAW_ALPHA` when the source has no rows but the destination has rows and pixels, and 0 otherwise. The pixels must still stay 0xAAAA. A contraction-induced slip cannot be forced portably, so the clamp is pinned indirectly. Exact-output tests, such as the existing 45-degree one and a non-square source copied at angle 0, should still match pixel for pixel. That shows the clamp never alters in-range reads.